The test suites (document editor, sync, crash recovery) check results by calling the core's own `setting()` accessor and the store layer's `rows()` query directly, and each suite does it slightly differently. Those checks therefore depend on the same production paths they are meant to verify. They also break whenever those paths change shape.

I want every suite to read settings and query rows in one shared way that reflects what is actually persisted. A test such as "the template choice was saved" or "the synced units arrived" should then prove that the data is stored, not only that the core reports it.

Today the tests use two routes to check the outcome. For settings they call `setting("templates")`, `setting("units")`, `setting("local")` and similar directly on a core object. For rows they call `store::rows(core, sql, params)`. In the editor test this includes `g_core->setting("taxes")[0]["id"]` to check a new line's defaults, and `setting("templates")["INVOICE"]` after clicking the template button. The sync and crash tests do the same thing against other installations such as `*b`, `*c` and a freshly opened `core`.

This couples the assertions to the production read paths. If `setting()` answers from something other than the settings table, a test like the template one could pass even though nothing was written. The same risk applies to a test checking that a downloaded record was repaired and stored. Any reshaping of those accessors would also ripple through every test file. I would rather have one test-side pair of functions that reads the persisted settings row and runs a query, taking the core by reference. Every suite would then call those two functions.

Writes stay as they are. `save_record` into "settings" and `store::run` for the direct UPDATE of `nav_status` are the actions under test, or setup for them. Only the observation side moves to the helpers.

I considered two other approaches. I could wrap only the settings reads and leave `store::rows` alone, but then half the reads would still go through production code, which defeats the purpose. I could also add test-only methods to the core class, but that puts test concerns into production code. Free helpers in the shared test support code are simpler, and they work the same on `g_core` and on any `installation(...)` result.

The helpers have to keep the shapes the tests rely on. The row helper must accept an optional parameter list, as in `{estimate_name}` and `{estimate}`. It must return a sequence supporting `.at(0)`, `.front()`, `.empty()` and `.size()`, and its elements must convert to `Json` and allow `["name"]` indexing directly, as the conflict test does on `.front()`. It also has to pass a `PRAGMA integrity_check` through unchanged, since the crash test reads the `integrity_check` column from it.

The settings helper must parse the stored JSON text and return a `Json` value. A missing key, such as `["ARCHIVE_INVOICE"]` under templates, must still come back as null, so `is_null()` holds. Object settings like "supplier" must keep supporting `object_items()`, because those tests modify the value and save it back. The "local" row should be read the same way, so `db_ver` and `syncToken` are checked against what is actually stored. That matters because the sync test says this row belongs to this machine.

Every call site moves, in the editor, sync, conflict and crash files, plus the `signed_in_folder` helper that seeds the supplier. Leaving a mixture would reintroduce the coupling I want to remove.

After the switch, the existing assertions are the pins. The first invoice line's `tax_id` and `unit_id` should match the first stored tax and unit. Choosing template "002" should leave INVOICE set to 002 in storage while ARCHIVE_INVOICE stays unset. The repaired units, currencies and theme colours should read back exactly as expected on installation `b`. The crash test should still find `db_ver` "221101" and an "ok" integrity check.